Several FTP test files each keep an identical private helper that runs an operation and reports either "ok" or the message of the network exception it raised. The copies can drift apart. One shared definition should serve every FTP test, next to the other common FTP test helpers.

Two FTP test files each define the same Outcome template in their own anonymous namespace. One of them is the time-limit tests. The template calls the operation, returns "ok" if nothing is thrown, and returns ENetException::message() if that exception is thrown. I am moving it into the shared FTP test helper header that already holds DownloadBytes and the scripted-server includes, and deleting the local copies. That header now has to include net/NetExceptions.h itself, because callers should not need to pull it in. Because the template is defined in a header, there is no ODR problem across the test executables. Only ENetException is caught, as before, so other exceptions still propagate and fail the test.

The settings and feature test fixtures are getting the same cleanup. Their file-read, file-write, line and select helpers move to a shared widget-probe header. For this file, I still need to check that no remaining test defines its own Outcome, which would now be ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.